At start-up, a missing images folder makes every window report its own error, so the user has to dismiss a string of nearly identical messages. These should arrive together in one message. The program name the desktop shows for the running program should also be set correctly.

Right now ReportError in the Application header goes straight to errors_.HandleError, so each window that fails to load its picture at start-up raises its own dialog. ReportCaught in the source file already wraps HandleError in a try block and falls back to stderr. I'll route ReportError through ReportCaught. Then BeginErrorBatch and EndErrorBatch can gate collection in a single place, with batching_ and batched_ kept as members. I prefer this over having Program gather messages itself, because errors raised deep inside window construction all pass through Application anyway.

EndErrorBatch clears the flag before it reports, so the joined message really reaches HandleError. It returns early when nothing was collected, shows the first five messages, and adds an "... and N more." line for the rest. Begin clears any old entries. SetTitle changes from setApplicationDisplayName to setApplicationName. The comment should note that window titles stay as each window sets them. Tests should check that zero messages means no report, that three messages give one joined report, that seven give five lines plus "... and 2 more.", and that reporting goes back to immediate after End. The start-up code probably needs to call Begin and End around window creation.